The .mdb reader now exists, but the window tests for the fixture account sets still guard each open. When the report contains the reader's "not supported yet" failure they skip, or stop with a bare assertion. A regression in opening files could therefore hide as a skipped test instead of showing up as a failure. These tests should now always run and fail on their real assertions. The worked-example fixture is also spelled out as a literal in many test files. Every test should refer to it the same way, and its expected check report should be found as worked-example.txt.

Right now `openThroughTheWindow` feeds the fixture path to the file dialog stub and clicks "Open". It then returns `!testing::readerMissing(h.report())`, which means false whenever the report mentions "not supported yet". The parameterised check test and the two window tests turn that false into `GTEST_SKIP()`. Partway through the sequence test, later opens use `ASSERT_TRUE` on it. That made sense while opening any .mdb failed. With the reader in, the guard only does harm: if opening breaks again with that message, the suite skips quietly instead of going red.

So I am making the helper `void` and dropping every skip and `ASSERT_TRUE` around it. The checks that follow each open become the real test. In the parameterised test, `EXPECT_EQ` on `h.panel(1)` against the fixture name catches a failed open. After each Check, the report comparison catches it too. I am also deleting `readerMissing` from the shared test support header. Once nothing calls it, leaving it there would just invite someone to bring the skip back. I still need to search the project for other callers before removing it.

I considered keeping the helper's bool and asserting it everywhere. That would still tie the tests to one particular error string, and the later expectations already give clearer failure output. Returning nothing is simpler, and it matches what the sequence test expects from each open anyway.

The second part is the worked example. `"spec-example.mdb"` appears literally in this file, the CLI check and update tests, and the jet row listing test. `expectedReport` also builds the report file name from the fixture's stem. I want a single name, `kWorkedExample`, in a small shared header (`support/fixture_names.h`) that every suite includes. This file uses `testing::kWorkedExample` inside the `leafward` namespace, and the CLI and jet tests use `leafward::testing::kWorkedExample`. Because the fixture is named in one place, `expectedReport` can map it to `worked-example.txt` and go on deriving the stem for every other fixture. That keeps the report lookup independent of whatever file name the constant holds.

There are a few edge cases. `boxReport` goes through `expectedReport`, so the box comparisons in the sequence test and in `CheckUpdateCheck` must use the constant as well as the `FixtureCopy`. Otherwise a literal would look for a report file that may no longer match. The update test appends the two flag-count lines to that box report, and those lines stay as they are. The CLI update test's expected count of 0 and the CLI check test's exit code of 1 for the worked example stay the same; only how the name is spelled changes. The same holds for the jet test's row listing. I also need to check that `tests/check-reports/worked-example.txt` exists and that the build makes the new header visible to every test target that includes it.

For verification, the window tests should now run with no skips. Each parameter should open, show its name in panel 1, and produce its expected box report. The sequence test should show the append-then-replace behaviour across three opens. The Check, Update, Check test should show the two update lines and then an unchanged box on the second check. If any open fails, these tests should fail at the first mismatched expectation rather than skip.